When the game is asked to stop with SIGTERM while it is still loading, it should shut down as it does on a stop at any other time. The loading should end at that point and the game should exit with 0 and save its storage. The log should record the stop in a single plain line that names the signal. Nothing should be logged as an error, and nothing should be written to standard error. Running the game under a test harness or a process supervisor sends it these stop requests, and they should not look like crashes or broken scripts.

The whole-program start tests already cover a broken start script, the credits, and the shader cache. Nothing covers a stop request that arrives during loading. Today a loading interruption goes through `Application::InterruptLoading`, which throws a `ScriptError("Interruption of loading")` and logs the "Ignore next line error" line. A signal would probably take that same path, so a plain SIGTERM would show up as an error. The unit side is getting a separate no-fault path that logs "Loading stopped: the game was asked to end (SIGTERM)" and throws `ScriptStop`, which `ScriptMap` unwinds without reporting. This file needs an end-to-end test that proves the real executable behaves that way.

The hard part is catching the game mid-load. Racing a fixed delay would be flaky. Instead I make the loading long on purpose: I write a templates file with 100000 small `Template` entries and prepend to `start.lua` a `ShowLoadScreen()` call, a `WriteToLog("The loading goes on")` marker, and a `LoadTemplate` of that file. The rest of the original `start.lua` follows. I run the program with `ProgramRun`, redirecting stderr to a file, and wait until the log shows the marker. Only then do I send SIGTERM. That way the signal lands while the template load is running, not before it starts and not after the menu appears. I need `<signal.h>` for SIGTERM. The doubled backslashes in the Lua string are needed because the path separator has to survive both C++ and Lua escaping.

The test pins down several things. The exit code must be 0. The stop line must appear exactly once, which catches a second step of the loading logging it again. "Demo content started" must never appear, which proves the rest of `start.lua` did not run after the stop. `LogIsClean` must hold, the stderr file must be empty, and `Storage.xml` must exist, as on a stop at any other time.

The `ProgramRun` helper probably needs `Signal` and `WaitForText`, and these still need a check in the testing support. I also update the file's header comment to mention the stop case.